When a record with a memo field is changed, and an index key or condition uses that memo, the index can end up with a stale key. The record's old key is built after the new memo text has been stored. Some memo formats reuse the old text's blocks for the new text. In that case the "old" key is built from the new text, the old key entry is never found or removed, and the index keeps a stale entry. The wanted outcome is that a changed record's old keys always reflect the memo text it had before the write. Index maintenance should stay correct whatever the memo format does with blocks.

Today, `flushMemoCache` writes each pending memo text through `driverProfile().memoFormat->write`, and the field's new reference lands in the record buffer. The old keys are built later from the record's old image. But the expression side reads a memo either from the memo cache or through the host's memo callback. Neither gives the text as it was before the write. When a format writes the new text into the old blocks, the old reference now points at new bytes. So I need to capture the old text at the point of writing, before the format gets a chance to overwrite it.

My plan is a per-table record of the memos as they were. Just before each memo write in `flushMemoCache`, and only when the area has orders and a current record, I keep the field's reference bytes and the text read through `readText`. This is kept once per field per record: a second write to the same memo must not replace the original. The record number is kept too, and a change of record discards what was kept. A scoped helper puts the old image into the record buffer and flags it while old keys are built, then restores the current buffer. In that mode the expression reader returns the kept text, but only when both the record number and the reference bytes still match, so it never returns a text from another record. `writeRecord` clears what was kept once the write finishes. I chose this over reading through the old reference, because that reference is exactly what can no longer be trusted.

A test should cover a record whose memo-keyed order has its memo rewritten in place. After the write, the old key must be gone and only the new key present. A second test should write the same memo twice before the record write, and check that the first text is the one kept.